Several blender test files each declare their own private panorama size of 200 by 100, in short names W and H. These dimensions are really a property of the shared ring-rig test fixture, whose images and direction helper the tests already use. Keeping a separate copy per file invites drift: one file could change its size while the others keep the old one. Generic one-letter file-level names also collide or shadow easily if these sources are ever compiled together. The size should be defined once, beside the ring-rig helpers, and every test should use that definition.

Right now the template front-end tests declare `constexpr int W = 200, H = 100;` in an anonymous namespace. They use it everywhere: for `setMapSize(W, H)`, for the BGR and YUV 4:2:0 output mats (with `H / 2, W / 2` chroma planes), for the `rowRange(H / 2, H)` stereo-half comparisons, and for the GpuMat outputs in the CUDA test. The seamless front-end tests, the facade tests and the BGR template tests each have the same pair with the same values. In the BGR tests, `panoDirection` even passes W and H into `orv_test::directionAt`, which shows that the size is part of how the ring fixture is interpreted and not a per-file choice.

The problem is duplication of a fixture fact. `ringRig()` and `ringImages()` already live in `orv_test`. The map size those tests expect belongs next to them. With four independent copies, any edit to one silently desynchronises the comparisons. Names as short as W and H at file scope are also fragile. If the test sources are ever built as a combined translation unit, they clash, and they can shadow or be shadowed by locals. The same concern is probably why, in other files, the generic `configure` becomes `configureSeamless` and the `Blender` alias becomes `BGRBlender`.

I'll put a single pair of constants into the `orv_test` helper, named so their tie to the ring map is obvious: `kRingMapW` and `kRingMapH`. Each test file then pulls them in with using-declarations in the same way it already imports `ringImages`. An alternative would be to keep local constants but rename them per file. That removes the clash but keeps the duplication. Another would be to derive the size from the rig string at runtime. But the rig doesn't carry an output size, and the tests want compile-time values for building mats. A shared constexpr in the helper header is the smallest fix. It needs to be usable from several translation units without ODR trouble, so I'll check how the header declares it.

The values themselves don't change. Every derived quantity needs to stay consistent. The 4:2:0 chroma planes use half width and half height, and the stereo checks split rows at half height, so both dimensions must stay even. At 200 and 100 they are. Whoever later changes the shared size should keep that in mind. The facade test computes a byte count of width times height times 3 and casts it to uint32_t, and it builds an `orv_img_frame` with the width first. I have to preserve the width-then-height versus rows-then-cols ordering carefully in each substitution: `setMapSize` and `orv_img_frame` take width first, cv::Mat and GpuMat take rows first. The lens size `LW`, `LH` in the facade tests is a different thing and stays local.

Beyond this file, the same substitution has to happen in the seamless, facade and BGR template test files. The helper header has to gain the constants. Some lines get longer, so I'll wrap the multi-declaration mat lines to keep formatting sane. I also need to update the facade comments that mention "a W by H panorama" so they don't refer to names that no longer exist.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour: exact NORM_INF equality between front-end and per-blender renders, the untouched fill of 7 for unsupported types, and the non-zero difference between stereo halves. They should all pass unchanged. If any of them fails, it points to a swapped width and height in a substitution.